The h-s and T-s charts ignore the unit system the user picks for the window. Someone working in US customary units (Btu/lb, °F, psia) or in bar still gets axes, points and the pressure legend in the base units, so the chart disagrees with every other figure on screen. The charts should draw in the chosen units: axis titles naming them, the expansion points placed at their converted values, the isobar legend in the chosen pressure unit, and axes that still step in round numbers. Units for quantities a chart does not plot must leave that chart exactly as it is now.

Today BuildScene takes the diagram data, the chart kind, the size and its options, and lays everything out in the figures it is given: entropy, enthalpy and temperature as stored in ChartPoint, in the base units. The axis titles, the tick values, the markers for inlet, isentropic end and outlet, and the pressure legend all come from those numbers. So the window's unit system never reaches the chart. I want BuildScene to accept a UnitSystem, defaulted so the existing calls in the tests, such as Build and the dome-only scene, keep working and draw as before.

The code offers two ways to do this. One is to keep laying out in base units and only relabel: convert the tick values and titles at the moment they are printed. That gives ticks like 0.2388 Btu/lb °R or 1.8 °F steps, which defeats the step-picking the axes already do. The other is to convert the data at the point where the scene takes it and run the existing layout on the converted figures unchanged. I am taking the second. DiagramInUnits converts every s, h and t in the dome's liquid and vapour branches, the critical point, each isobar's curve and the three expansion points through UnitSystem::FromBase. The axis code then sees numbers in the new units and picks its 1, 2, 2.5 or 5 steps from them. Pressures stay in MPa in the data so the legend can format them in whatever pressure unit the system names.

The scene still has to take care of a few things. Axis titles have to name the units, for example "Entropia (Btu/lb °R)" and "Temperatura (°F)" for the US preset, or "Temperatura (K)" for SI. The legend has to print p1 and p2 in the pressure unit with sensible precision: 1160.3 psia, 8000 kPa, 80 bar. Temperature conversion is affine, not a scale, so it has to go through FromBase rather than a factor. I also need to check that the number separator option still applies to the converted labels.

There are edge cases. The triple point's s and h sit a hair below zero, so the axis range only covers the data to within a small fraction of a step, and a test must allow that. Kelvin on an h-s chart changes no plotted figure, and neither do specific volume, mass flow or power on any chart. Those must produce the same SVG, byte for byte, as the default units. Otherwise a unit change elsewhere in the window would quietly shift the chart.

For tests, I add a fixture over the presets found by UnitPresetNamed and a table of cases: US on both charts, SI on T-s, bar on h-s. For each case the test checks the two axis titles and both legend strings. It checks that the inlet marker maps back through EntropyAt and VerticalAt to the converted inlet values. For US h-s that is s/4.1868 and h/2.326, and 896 °F or 753.15 K on T-s. It also checks that each axis step has a mantissa of 1, 2, 2.5 or 5 and at least three ticks, and that the axis range holds DataExtent of the converted data to within a thousandth of a step.

A second test builds a UnitSystem that changes only quantities the charts do not show, adds Kelvin to it for h-s, and compares the SVG documents with the default builds. That pins down the promise that unrelated units leave the picture untouched.